When the MIDI format switches from MPE to Mono while a sustain or sostenuto pedal keeps some of MPE's notes ringing, Mono forgets those notes. Each one keeps the bend MPE worked out over MPE's bend range, which means other cents over Mono's range, so it plays out of tune. A new tuning, its keyboard's wheel and striking its key again also fail to reach it. Such a note should stay in tune over Mono's range and follow its keyboard's wheel until its pedal lets it go.

Today switchFormat, when leaving MPE, only asks the pedals to return to their keyboards, queueing the needed controller bytes in noteOffQueue. Before that, it calls mono.formatChanged(), which clears Mono's per-channel notes. A note MPE released under a pedal still sounds on its member channel, bent for MPE's range, but the mono voice no longer knows a note is there. It therefore never re-bends that channel, either for a tuning change or for the wheel of the keyboard that played it. I want the mono voice to adopt these notes. After the pedals are handed back, I walk MPE's slots for channels 2 through 16. For each slot that still sounds and has a valid source channel, I hand mono the channel, the key number and the keyboard it came from. I do this only when leaving MPE, inside the same branch, so a switch that stays in Mono is left untouched.

Mono must treat an adopted note differently from its own. Its lifetime follows whether the pedals' record says the channel still rings, not the channel's own pedal. Its wheel is its keyboard's, which may be another channel than the one it rings on. So mono needs per-channel flags and keyboards for these notes, reset on every format change. Tests should cover three cases: a note on its keyboard's own channel, one on another channel beside a second note, and a switch made while bypassed. Each should check tuning, a new tuning, the keyboard's wheel and a restrike. A quick MPE-and-back switch between blocks should leave Mono's own ringing note in tune.